When a program is run through the process-running helpers, the result reports only the exit code and the captured output. We want it to also report that program's own peak resident memory, so tools can measure and check how much memory a child actually used.

Today StartedProgram reaps the child with waitpid in two places: HasEnded polls with WNOHANG, and Wait loops with blocking calls. Neither collects resource usage, so ProgramResult carries no memory figure at all. I could ask getrusage(RUSAGE_CHILDREN) after the child is reaped. But that reports the largest peak among every child this process has ever waited for, not this child's own, so one earlier large child would hide every later measurement.

Instead I'll reap through wait4, which returns the rusage for that one pid. Both call sites go through one private Reap(options) helper, so the figure is captured whichever path ends the child. ru_maxrss comes in KiB on Linux, so I multiply by 1024 to get bytes. The header needs <cstdint>, and the source needs <sys/resource.h>. When the program never starts, pid_ is not positive and the field stays at 0. A test should run a child that touches a known amount of memory and check that the peak is at least that much. It should also run a small child after a large one and check that the small one's figure is not inflated by the earlier peak.